The main window's toolbar is a stock Qt toolbar, so it does nothing special at the window's edge. It should handle that edge the way the application wants. Everything else about it must stay the same: its name, and that it can't be moved or floated.

Right now buildLayout creates ToolBar1 as a plain QToolBar, gives it the object name "ToolBar1", and turns off setMovable and setFloatable. Nothing in a bare QToolBar knows about the window edge, so the new behaviour needs its own class. I'm putting it in a small QToolBar subclass, EdgeToolBar, in its own header. Because it is still a QToolBar, the calls that follow the construction keep working unchanged, and this file only needs a different include and a different constructor call. I prefer that to an event filter bolted onto the stock toolbar from this form, because the subclass keeps the behaviour with the widget it belongs to.

The ToolBar1 member can probably stay declared as QToolBar*, since the subclass converts to it, but its declaration still needs a look. A test should check that the toolbar keeps its object name and stays non-movable and non-floatable. It should also check the edge behaviour itself.